The status probe against the local Codex app server reads replies of any declared size. A reply whose headers already say it is larger than the allowed body limit should be refused before any of it is read. Otherwise the probe wastes time on an answer it will drop anyway.

In fetchSnapshot the probe sets up curl for a local-only, fresh connection and hands each chunk to appendBody, which writes into body. The comment I am adding says appendBody cuts off a body once it passes maxBodyBytes as it arrives. I should still confirm that in appendBody itself before relying on it. Even with that cut-off, a reply that announces a large Content-Length is still accepted, and curl starts the transfer and delivers data until the callback gives up. Setting CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes lets curl fail the transfer early whenever the server states a size above the limit.

I keep appendBody as the guard for chunked or unsized replies, because curl can only enforce this option up front when a size is declared. The two checks complement each other. The early refusal probably comes back as a curl error, so the error path that reads errorText should be checked to make sure it yields an empty or failed snapshot and not a crash. A test should serve a reply whose declared length exceeds maxBodyBytes and expect it to be rejected. A second test should serve an oversized chunked reply and expect it to still be truncated or rejected.